Several declarations and expressions run past the project's line-length limit: the QVMainService class header, its showForm declaration, loadSubApp in both its declaration and definition, the startComponent signature, and a status-string concatenation. They should be wrapped to fit, with behaviour unchanged, so the code reads consistently and passes formatting checks.

Some lines here are too long. QVMainService lists its bases Object, IQVMainService and enable_shared_from_this on one line. showForm puts several parameters with default values on one line. The loadSubApp declaration and its SubAppHost definition, the startComponent signature, and the "正在装载 " status concatenation in loadSubApp are all too wide as well. I am only rewrapping. No identifier, parameter order, default argument or override specifier changes, because these signatures must keep matching IQVMainService and the hosted-interface declarations exactly. For the class, the three bases do not fit on one continuation line, so I put one base per line, aligned after the colon. Function parameters wrap under the opening parenthesis, and the concatenation breaks after a plus sign.

I have to wrap the loadSubApp declaration and its definition the same way so they still visibly match. A probable tool for enforcing this is a formatter run over the project, which would settle the column width and alignment rules. No new test is needed. The build must still compile, existing tests must pass unchanged, and a formatter check should report nothing to fix in these files.